A task's completion time does not survive a round trip through the planner. A COMPLETED given in UTC during the repeated hour of a clocks-back night comes back as the other 02:30. A COMPLETED given with a TZID is rewritten in UTC. Both lines should go back exactly as they came, as long as the task still holds that moment. Two cases must not leave an old line behind. When a task is reopened and completed again, or when a calendar update brings its own COMPLETED, the new moment should be written, in UTC. Otherwise exported calendars misstate when work was done.

The planner reads COMPLETED into a local `dateCompleted` and writes it back from that. 01:30 UTC on 25 October 2026 is Berlin's second 02:30, and a local 02:30 reads back as the first, so the line shifts by an hour. A completion given as `COMPLETED;TZID=Asia/Tokyo` loses its zone. The pattern the importer already uses for categories and for an end at the start's moment fits here too. The item keeps the original line in `extraProperties` whenever writing it from the moment would not reproduce it. The line is dropped when it would come out the same, as with a plain `COMPLETED:...Z`.

The store side is where the kept line can outlive its meaning. `MergeTask` calls `MergeKeptLines` with `TakenFromIncoming(given, {})`, so no kept property name is taken from the incoming item. A stored task that kept a COMPLETED line would probably carry it through an update whose own COMPLETED reads the same moment differently, and export would then write the stale line. The fix is to name COMPLETED there, so an update brings the time line it comes with. I prefer this to comparing moments at merge time. It mirrors how the other read-into-field lines are handled, and it keeps the merge rule simple: the update's lines win for the fields it gives.

Reopening is the other edge. `SetComplete(kFalse, ...)` followed by `Save` must leave no COMPLETED in the record's kept lines. Completing again at the same wall-clock 02:30 must then write `COMPLETED:20261025T003000Z`, the first 02:30, not the kept 01:30Z. Whether the save path already drops a kept line once the field it backs changes still needs a look. If it does not, it has to, or the old line would come back when the time matches on the clock but not in the moment.

For events, the same update test checks that a weekly series master's kept DTEND does not outlive an update giving the same times otherwise. The changed occurrence keeps its own DTEND, so that line appears exactly once. I expect the event merge already handles DTEND this way, but the test should pin it alongside COMPLETED.

I need tests at both levels. At the import/export level, the UTC line in the repeated hour and the Tokyo line must return verbatim, the plain UTC line must not be kept, re-import must give equal tasks, and a changed moment must be written in UTC with neither old line present. At the store level, I need the reopen-then-complete sequence, and an update from a calendar whose COMPLETED replaces the kept Tokyo line. A small helper that reads the item's own kept property, ignoring alarm lines, keeps those assertions precise.